The crash page only tells part of the story. It shows the crashing thread's call stack, but not the process's other threads. It does not say which thread crashed or give that thread's name. It gives no plain-words account of the exception, such as an access violation reading a given address. A function name found through a system DLL's export table looks the same as one from the vendor's own symbols.

The page should show all of this. Other threads should be folded away and kept within a page-size bound, because dumps can hold hundreds of deep threads.

Today the page renders one list of frames for the crashing thread plus the missing-symbol notes. The processor now walks every thread, and the stored report carries threads, an exception description, and for each frame where its function name came from and, where one is set, the offset into that function. The JSON API already exposes these. The HTML page needs to catch up. Putting every thread inline would be a problem, though: a dump with hundreds of threads, each up to 64 frames and with long module and thread names, would blow past the page bound `maxPageBytes`. So other threads go into closed `details` elements, each with an `id` like `thread-N` so they can be linked. I keep adding threads only while the page stays under the bound, then say how many more threads are not shown.

The crashing thread is named in a line near the top, with its name in monospace. The description goes in its own `description` paragraph. Both are HTML-escaped, since thread names and descriptions come from the dump. For an export-sourced frame I mark the name with an "export" label and show the offset into the function as hex. I also avoid giving the row the `symbolicated` class, because that highlighting means the maker's own PDB symbols, not a name guessed from a DLL's export table. Nothing should render as `details open`, or hundreds of stacks would expand by default.

The test should build a report with one exported frame and a crashing thread whose name and description contain markup. It adds 300 deep threads with 900-character names. It then checks that the page stays under the bound and that the text is escaped. It also checks the export marker and offset, that there is no symbolicated row, that thread 100 is folded, that nothing is open, and that the overflow note is present.